The stats message for a running game currently has two shapes. The host fills a fixed six-seat array of scores. The reader gets a separate type that holds the (seat, score) pairs as they arrived. This means the two forms have to be kept in step, converted between, and compared indirectly: the round-trip test only checks that both write the same bytes. I want one type for this message, so that parsing what was written gives back the very same value and the score pairs are handled the same way on both ends.

Today `Stats` holds `std::array<int, 6> scores` for seats 1..6. `stats(const Stats&)` converts it into a `StatsReport` by pairing each index with seat number index+1, then delegates to `stats(const StatsReport&)`, which does the actual writing. `parseStats` returns `StatsReport`, whose `scores` is a vector of `SeatScore`, so a message naming only some seats leaves the others untouched. The duplication exists only because the sending side wanted a fixed array.

The reader's form is the more faithful one, so I'm keeping it and folding it into `Stats`. The scores become `std::vector<SeatScore>`, `Stats` gets a defaulted `operator==`, the forwarding `stats` overload disappears, and `parseStats` returns `std::optional<Stats>`. `SeatScore` has to move above `Stats` in the header. I'm not going the other way and parsing into the fixed array, because that would invent zeros for seats the message never named. The header comment should still say the host sends all six player seats, since that stays the expected shape even though the type no longer enforces it.

Every user of `StatsReport` has to follow. That includes `toGameStats` and its declaration, the fuzz or round-trip harness lambda, and the message tests' literals. Whatever currently fills `Stats::scores` as an array also needs a look, probably host code. In the tests, the every-seat case with a negative `secondsLeft` can now state directly that parsing what `stats(s)` writes returns `s`. The existing host-message cases still pin down the lenient reading: "T" is not "t", and the pairs are taken as they came, with none at all being allowed.